Three rough edges in the loggers and tasks table dialogs make them harder to use than they should be.

First, when a table file can't be read at start-up, the error box only says "Can't read Loggers file" or "Can't read Tasks file". It should also say where the file was looked for and, if the file is simply absent, that an empty table will be created there at the first OK.

Second, both dialogs show a Help button that does nothing, since no help file ships. It should not be offered.

Third, pressing Edit beside the logger serial shown on the main window opens the Serial Numbers dialog wherever the cursor last was. The operator then has to find or type that logger's row. Edit should open on the row of that logger. For an unknown logger, it should open on a new last row that already holds the serial, with the cursor ready for the number. Cancel should treat that new row as an unsaved change.

Today TTableDialog::Load asks an error box with just result.message when the table file fails to load. Nothing tells the operator which folder was searched or what will happen next. That matters most on a first run, when both files are simply missing. I want the message followed by a blank line and then either the reason, for a real read failure, or, for a missing file, the file name, its absolute folder and a note that an empty table will be written there at the first OK. The path comes from table_.filePath(), split with QFileInfo into name and folder. The test can build the expected text from f->spath("data"), so it doesn't depend on any particular machine.

The Help button is connected to HelpBtnClick, which is empty on purpose. I could remove the button outright. Hiding it keeps the object name "HelpBtn" and the layout intact, though, and leaves room to bring it back if help ever ships. The test stops checking its caption and instead checks that it is hidden on both dialogs. The old check that clicking Help opens no new window goes away, because the operator can't click a hidden button.

The main change is btnEditClick. Right now it only shows, raises and activates serialNumbersDlg_. TfrmMain only knows the dialog as a widget, so I'll pass it a callback at SetSerialNumbersDialog time that forwards to the dialog's ShowLogger. That wiring goes in CreateTableDialogs, which keeps the main form free of knowledge about the dialog's table. After show(), if the LoggerSN text is non-empty and the callback is set, I call it with the serial. With an empty serial, nothing moves, which matches the current behaviour.

Choosing the row belongs in the loggers table. I'll add RowToEditFor. If FindLogger matches, it returns that row. Otherwise it reuses the last row when that row is blank, else it appends one, and fills the serial column with the trimmed text. The fill has to count as an operator edit, so Cancel asks "Discard changes?" rather than silently dropping the row. For that I'll add FillCell on EditedTable, which sets the cell and marks the tracker modified. Ordering matters here. StartEditing runs in FormShow, so the fill has to happen after show(), which is exactly where btnEditClick calls the callback.

The grid then needs to move its cursor to an arbitrary table row and column. TableReloaded already reloads the model, clamps the row and reopens the editor. I'll factor that into ShowTableCell(tableRow, column), taking table rows that include the heading row. Then TableReloaded becomes ShowTableCell(before.row() + 1, before.column()), and I add scrollTo so a far-down logger is actually visible. The clamping still protects against rows past the end.

Tests should pin the following. A known serial lands on its own row at the number column, and nothing is modified. An unknown serial gets a new last row holding the serial, the cursor sits on its number column, the dialog reports modified, and Cancel asks the discard question and then leaves FindLogger still not finding it. The existing add-a-logger test should no longer press Down and type the serial. It should assert the cursor is already on the new row's number and type from there.